Every drill asks each entry's question and judges the typed text against its answers. There is no way to practise the other way round, where the answer is shown and the question is typed. There is also no listening drill, where the question is only spoken and the learner types what was heard. Learners want to choose how the next drill asks. Each way should keep its own review schedule, near-miss checks and history. The title and results should also say which way is running, so that practising one direction does not falsely mark the other as known.

Today DrillSession hard-wires one direction. `next()` returns `entries_.at(currentIndex_ - 1).question`. `judge()` splits `entry.rights` and judges against that, and the verdict shows `entry.rights`. The review record is filed under `review::wordKey(entry)`. `fileAnswers_`, which tells a near miss from another word of the file, is built from the file's answers. The key cache, `closingLine`, `resultsLine` and the history record know nothing about direction. Adding a way means every place that picks the question or the judged texts, or files a review, has to take it into account.

I keep the choice of what is asked, judged and shown behind one helper. `askedEntry(entry, way_)` gives the question to ask, the texts to judge against and the rights to display, and `judgedTexts(entries, way)` gives the judged texts of a whole set. DrillSession then only uses those results and never branches on direction itself. The exception is Listening. There the question was never on screen, so the verdict carries it in a new `revealed` field and stays empty in the other ways. The way is set with `setWay`, which is refused while `drilling()` so a running drill can't change meaning halfway. It defaults to Typed.

Reviews must not mix directions. Knowing "sheep" from its prompt says little about producing the prompt from "sheep". So `reviewKey(entry)` wraps `wordKey` with `review::wayKey`, and `wordKeysOf` and `WordKeyCache::of` take the way too. The cache must rebuild when only the way changes, not just when the entries differ, so it remembers the way it last built for. The same way-aware keys feed `reviewCounts`, `newWordsLeftToday`, `planReview`, `repeatSoonDue` and `closingLine`. `wayKey` probably leaves Typed keys as they were, so existing schedules carry over; I still need to check that.

Near misses are the subtle part. In the reversed way the "other answers" that can block a retry are other entries' questions, not their rights. I add `fileAnswersWay_` next to `fileAnswers_` and rebuild in `begin()` whenever the way differs. The rebuild uses `fileSet_` when drilling over missed entries and `entries_` otherwise, so the whole file still counts. `reload()` clears the answers and resets their way to Typed. That keeps the existing lazy split for the typed way working as before, and forces a rebuild for any other way on the next begin.

Beyond the engine, the history record stores the way. `resultsLine` and a new `windowTitle()` pass the way on, so the title names the way when it isn't the typed one. The UI should call `session.windowTitle()` instead of building the title itself. Input-method and voice choices need to know the script of what is typed and what is spoken, so `typesJapanese()` and `questionsAreJapanese()` use `common::answersAreJapanese` over the judged texts of the current way and of Listening respectively. The callers of the old single-argument `wordKeysOf` and `of` need updating.

Tests should show the following:
- The key cache rebuilds on a way change alone.
- A reversed near miss is blocked by another entry's question, alongside the existing typed rows.
- The learner script records each asked question and verdict, including the revealed question in Listening, and takes titles from `windowTitle()`.